The screenshot command can only capture the editor window as it first appears, with at most a tab switched. It cannot show a text placed on the canvas, and it cannot show the text panel's colour palettes. When one of those palettes is open, the captured image leaves it out, because it lives in its own popup window. We want screenshots that show a text added the way a user adds one, and screenshots with the first or second text colour palette open, drawn where the user sees it. That lets these states be reviewed and documented without clicking through the editor by hand.

Right now runScreenshotCommand builds the window, applies the tab named on the command line through onCommand, processes events and saves window.grab(). That grab renders only the window's own widget tree. A colour picker's palette opens as a separate top-level popup, so it would never reach the PNG even if I opened it. Nothing in the command puts text on the canvas either.

For the text, I want to go through the same path a user takes and not poke the document directly. So I switch to ID_TAB_TEXT, set the words on the panel's text box and click its add button. That probably needs the window to expose textPanel(), and the panel to expose textBox(), addButton() and colourPicker(n); this still needs a look. The palette works the same way: switch to the text tab and click the chosen picker. The option accepts only "1" or "2". Anything else fails with a message naming the two colours, since a bad index should not silently give a plain shot.

To capture the palette, I grab the window and then paint over it every visible top-level widget of type Qt::Popup other than the window itself. Each one goes at its geometry relative to the window's geometry, which matches what is on screen. Compositing like this is simpler than grabbing the screen, which depends on the platform and on other windows. A popup that hangs past the window's edge gets clipped, which is acceptable here. The one processEvents call has to come before the grab so the popup is positioned and the added text is drawn. I also need the includes for the panel widgets and QPainter. A test should check that --colour-popup 3 fails, and that a shot with --colour-popup 1 differs from one without it in the palette's area.